The fleet check summary reports counts of missing, corrupt, stale and misrouted records, but it cannot say what the missing count is a share of. It also keeps no per-second history. A percentage threshold on missing records (--max-missing P%) needs that denominator, and the run needs a second-by-second series that matches the totals whatever the worker count.

Today FleetSummary holds totals and the first retained, stale and misrouted Difference, each by arrival. A verdict based on these is 0 only when nothing is missing, corrupt, retained, stale or misrouted. There is nothing to divide "missing" by, so a relative limit like --max-missing P% cannot be checked. The fix is to record the expected number of records in the summary. When a per-node count is configured, it is nodes times count. Without one, it is the span from each node's lowest to its highest received sequence number. I keep it as a std::uint64_t starting at 0. Whatever does the percentage check probably has to treat 0 expected as a special case rather than divide by it. I also add a RunSeries member, which needs the check/RunSeries.h include, to hold second-by-second buckets of the same counts.

The series has to be independent of how many workers split the input, so merging partial summaries must combine series and expected exactly. That merge code and the option parsing for --max-missing still need a look. Tests should pin down expected with and without a count. They should check that single-node gaps are counted in the span, that the percentage verdict falls on the right side of the threshold, and that the same input gives the same series for one worker and several.